Loading map tiles is slower than it should be. Each tile looks up its atlas record in a hash map, even though consecutive tiles of a strip on the same layer almost always use the same atlas. The per-tile atlas lookup should be cheaper for that common case, and results must stay the same.

Today, atlasFor packs layer, library and index into a 32-bit key and calls _atlasesByIndex.find on every tile. On a miss it builds the name, creates a record, and registers it in both _atlases and _atlasesByIndex. The tiles of one strip on one layer mostly share an atlas, so nearly every call hashes and probes the map only to get back the same pointer as the previous call. I plan to keep a one-entry cache per layer, an array of record pointers sized kLayerCount in the class. The cache is checked against record->indexKey before the map lookup, and it is updated on both a hit and a creation. I am not using a single global slot, because interleaved layers would keep evicting each other. Checking the full key, not just the pointer, keeps a different library or index on the same layer correct.

The risk is a dangling pointer. eraseAtlas destroys records, so it must set to null any _lastAtlas slot pointing at the erased record before _atlases.erase. I should also confirm that indexKey is set on every new record. Another thing to check is that every layer value passed in is below kLayerCount. A test should load tiles, erase an atlas, then request the same key again. That request must create a fresh record with created set to true, not return the freed one. Alternating between two atlases on one layer must return the correct record each time.